Hash columns for files inside a ZIP archive come out empty when folder rows are requested. Listing an archive with /USECOLUMNS Name,MD5,SHA256 gives the right MD5 and SHA256 for each entry. Adding /A * to include folder rows leaves those same columns blank for the entries. The hash of an archive entry should equal the hash of the file's content whichever row options are used. Also, the ZIP CLI tests still skip themselves when ZIP roots look unsupported. ZIP roots are supported now, so those tests should always run and fail loudly.

In the storage service's GetValue, the view-type columns (vt_MD5 and the other hashes) find the archive entry with a plain dynamic_cast of the item to TZipEnumerator. That works when the item is the ZIP enumerator itself. With /A * the item probably reaches GetValue wrapped in another enumerator, one built on TBaseNestedHierarchicalEnumerator. That would explain why the cast returns null and no hash is produced.

I don't want to teach each wrapper about hashes, and I don't want the formatter layer to know about ZIP. Instead the service itself unwraps. I'll add a small helper, zip_entry_of. It tries the cast and, if that fails, checks for a TBaseNestedHierarchicalEnumerator and moves on to its NestedEnumerator(). It repeats until it finds a TZipEnumerator or runs out. This covers any depth of wrapping, and it returns nullptr for items that aren't archive entries. GetValue then keeps its existing fallback behaviour for those. I still need to check that NestedEnumerator() returns a shared pointer I can call .get() on, and that it can be null. The loop stops on null either way. The service file needs the base nested enumerator header included.

On the test side, the zip_roots_supported helper and its GTEST_SKIP guards no longer make sense. They quietly hid regressions whenever the message "This path type is not supported" appeared. I'll remove the helper and drop the guards from ArchiveListedLikeAFolderTree, FolderInsideTheArchive and BadArchivesAndMissingFoldersAreReported.

The new test runs the listing twice, once without folder rows and once with /A *. Each run asks for Name,MD5,SHA256. It checks for exit code 0 and that the row for c.txt contains the known MD5 and SHA256 of its content, "hello". I search the sorted rows for that substring rather than compare whole output, because the folder-row variant adds extra lines. The failure message includes the folder_rows flag and the output, so it's clear which mode broke.